Problem lines such as start-up faults, lasting faults and their recoveries reach the administrator's console as plain log records, looking like any other log line. The console needs to tell a fault and a recovery apart from ordinary lines, so it can show them differently.

Today problem lines go through QsLogging::Write at ProblemLogLevel() from several places: ReportStartupProblem, LogStartupProblems, and Say in the lasting-problems code. Say also calls the console teller with a logged flag. The log's forwarding hook, logFunction, only gets a message and a level, so it has no idea whether the line is a fault, a recovery or ordinary. SendLogRecord builds an ID_LOG_RECORD with only the text. I could add a second log level or a text prefix, but that changes the log file and the wording. Instead I'll funnel all problem lines through one function in the startup-problems header. It sets a thread_local news value around the Write call, and logFunction reads that value while it is forwarding in the same thread.

SendLogRecord then adds a "Problem" field, "fault" or "recovered", when the news isn't None. It defaults to None so ordinary callers stay unchanged. The console teller signature gains the news, and TellStartupProblems marks its replayed lines as faults. The helper returns whether the level is enabled, which Say needs for the teller's logged flag. This relies on the log calling logFunction synchronously in the writing thread. That needs a look in the qslog code, because if the write is asynchronous the mark will be lost. The ring-retry test should check that "cannot be written" is told once as Fault and "can be written again" is told as Recovery.